Two gaps in formation editing need covering. First, "scale to fit people" has to work for closed polygons and curves: the path should come out about long enough for the people on it, and a square should keep its four corners on the new bounding rectangle. Second, a damaged show file can carry absurd values, such as coordinates at the integer limits, inverted or empty rectangles, a NaN or tiny interval, a huge rotation, or zero rows. Resizing, moving, mirroring, dragging handles, fitting, pivoting and pasting on such formations must stay well defined and leave the document's slot arrays consistent, without crashing or going undefined.

ScaleToFitPeople already has coverage for reaching the path length of its people, and straight lines are tested separately. Polygons and curves take the vertex path, so I want to pin down that they scale as well. For a closed 100×100 square with 8 people, the path length should land near 720, and the vertices afterward must equal the four corners of m_rcPosition in order. That catches cases where the rectangle is scaled but the vertex list is left behind. For a three-point curve with 12 people I expect roughly 990. I give both checks a tolerance of 10, because curve length comes from sampling and won't be exact.

The larger concern is robustness. A formation's geometry reaches the editing code straight from the file, so an m_rcPosition spanning INT_MIN..INT_MAX, an inverted rectangle, or a degenerate point rectangle is all possible. Width and height computed in int then overflow. Scaling by a 1e-300 or NaN interval can produce infinities or NaN, and casting those back to int is undefined. A rotation of 1e300 feeds into sin and cos and gives meaningless results. Zero rows invites a division by zero in block layout. Any of these can yield garbage positions that later index slot arrays.

I'd rather make the arithmetic itself defined than reject such files at load time, for two reasons. Load-time validation would miss values that editing produces, such as a ResizeByDelta of INT_MIN/INT_MAX. It would also refuse files the user may want to repair. So the fix probably belongs wherever the code computes spans, midpoints and scale factors, and wherever doubles go back to coordinates. Those places need wider intermediates, clamping to the int range, and a non-finite check before converting. Which helpers need this (GetHandle, MoveTo, Mirror, SetPivot, FitToPeople, OffsetPaste and whatever they share) still needs a pass through the formation code.

The test should cover the combinations, not just single values. For each wild rectangle and each kind among rectangle, ellipse, line and arc, I create a formation, give arcs a NaN interval and the others 1e-300, and give lines the 1e300 rotation. I set zero rows, add three people, and query all eight handles. Then I push every editing entry point with extreme arguments, with m_bBlock on for rectangles so block fitting runs too. After each round, SlotArraysConsistent(doc) must hold. I need climits for the limits.

A test like this mainly earns its keep under sanitizers, where signed overflow and float-to-int overflow are reported. I put it in a separately reopened namespace block so it stays apart from the functional tests. It asserts nothing about the resulting positions, only that the operations stay defined and the document stays coherent. Pinning exact values for nonsense input would freeze arbitrary behaviour.